The concurrency tests, which run a second operator in another shell against the same database, repeat plumbing that other test files also carry. Each has its own small routine to read a trace file into a string. Each checks a shown message field by field, and never checks which window showed it. That makes the tests longer than they need to be, and a message raised on the wrong form or with the wrong style would slip through. I want these tests to use the shared test support. They should pin each message down completely, including its window, in the same compact form the other suites use.

Right now this file defines a file-local `Leer` that opens a path with `QFile` and returns its UTF-8 contents, or an empty string if the open fails. It exists only to print the second operator's trace when `SegundoOperador` returns something other than 0. `SegundoOperador` itself returns -2 if the child does not exit normally. The services tests carry a byte-for-byte copy of the same routine. I'll delete the copy here, along with the `QFile` include it needs, and call the common `LeerArchivo` instead. I still need to confirm that `LeerArchivo` is reachable from `EntornoServidor`, and that it also gives back an empty string on failure, so the failure output stays the same when the trace was never written.

The message assertions are the bigger point. Today the authorization test checks `g.mensajes.size()` and then `idError`, `estilo` and `mensaje` one by one. The duplicate-key test checks `idError`, `titulo`, and that the text contains "duplicate key". Neither test looks at the window, and the second one ignores the style. The RM640 suite has been formatting every message as "id|style|title|window|text" through its own `g.alMostrar` hook, and it is dropping that hook. So I'll use `g.Avisos()`, which gives messages in that same joined form, and compare whole strings.

For the authorization case I'll assert the exact one-element list: "ERR-ID:7500057|64|Autorizar|frmAutorizacion|" followed by the existing "ya no está pendiente" text with the folio filled in. That adds the title "Autorizar" and the window `frmAutorizacion` to what the test pins. Comparing the full list also keeps the "exactly one message" guarantee the old size check gave. I'm choosing a single string over a loose field check because one equality shows every difference in one failure line. It also catches a message raised after the dialog is gone, which would carry an empty window name.

The duplicate-key case can't be compared whole, because the tail is the database driver's error text. I'll keep an `ASSERT_EQ` on the size first, so that indexing `[0]` is guarded. Then I'll require that the string starts with "ERR-ID:7500020|16|ERROR|frmConfiguracion|" and contains "duplicate key", and print the actual string when that fails. This newly checks style 16 and the window `frmConfiguracion`. I'll make sure those are what the editor actually raises before I fix them in the test.

`SetUp` currently returns early when `IsSkipped()` is true after `EntornoServidor::SetUp()`. That guard only matters if the base fixture can skip during its setup. I plan to drop it, but only after checking that `EntornoServidor` no longer skips there. If it still can, removing the guard would run `CreacionDemo::Llenar` on a connection that was never set up, and the guard has to stay.

Everything else in these tests stays as it is. That covers the `CommitTrans` count in the log, the `Contenido` comparison of `Requisiciones_Compra` before and after, the `Rq_Oper_Autoriza` value "OPERADOR2", `d.Procesado()` and the hidden dialog, and the editor keeping its key and description while `Guardado` stays false. What the tests must pin down after this change: a stale authorization produces exactly one notice, with the right id, style, title, window and folio, and applies nothing. A clash on a new key produces exactly one error notice, on the configuration window, that carries the driver's duplicate-key text.